The exported C entry points of the device tunnel driver (TunnelOpenDriver, TunnelSendReceive, TunnelGetVersionNumber, TunnelReadPort, TunnelWritePort) are C++ inside. An exception thrown during a call, such as an allocation failure while building a request, opening the channel or decoding a reply, can escape into a C caller. That caller has no way to handle it, and the process may simply abort. Every such call should instead return an ordinary error code, MMC_NO_MEMORY, so that C callers keep working. This should match how the library's other exported functions treat exceptions.

Each tunnel entry point is declared extern "C", but its body does C++ work that can throw. TunnelOpenDriver builds a std::string from qv::sandboxPath and gets a channel either from the test factory or from qv::devsock::channelForNode. TunnelSendReceive copies the caller's input into a std::vector<uint8_t> before calling driverRequest. TunnelGetVersionNumber, TunnelReadPort and TunnelWritePort all fill a ChannelReply through driverRequest. Nothing in these bodies catches anything. A std::bad_alloc, or whatever the channel or codec throws, unwinds straight through a C frame. At best the caller gets std::terminate.

The fix is to make each exported body a single non-throwing region. Every caught exception becomes MMC_NO_MEMORY, which is already one of the codes this API returns. The rest of the library is getting the same treatment through a shared helper, qv::catchAtBoundary. The SDR repository functions use it with MMC_NO_MEMORY, and the disk-bus functions use it with ERR_RESOURCE_UNAVAILABLE. I'll include library_boundary.h here and wrap each body in a lambda passed to that helper, rather than write try/catch by hand five times. I'll make the lambdas capture by reference and return int explicitly, because the bodies mix MMC_* constants, retcodeOf(reply) and block.retcode, and a deduced return type could disagree between those return statements. I should confirm what the helper catches. I expect it catches everything and maps it to the code it is given, but that needs a look.

I considered catching inside driverRequest instead, since most calls go through it. That would miss the input vector that TunnelSendReceive builds before the call, the path string, and the factory or channelForNode in TunnelOpenDriver. Marking the functions noexcept would only make the terminate explicit. Wrapping the whole body is the one place that covers every throw site, and it leaves the existing logic untouched: parameter checks, the clamp of offered to kLargestDriverCount, the copy that stops at offered while reporting the true length, and the oem_name terminator handling.

There are some edge cases to think through. In TunnelOpenDriver, g_channel.reset() runs before anything else. If the factory or open throws afterward, the process ends up with no channel and MMC_NO_MEMORY, which is consistent: the new channel is only moved into g_channel on success. In TunnelSendReceive, an exception leaves *olen as the caller set it, because *olen is only written after driverRequest returns. In TunnelGetVersionNumber, the caller's out-parameters stay unwritten if the throw comes before the copy. TunnelCloseDriver is outside this work for now. I should check whether its body can throw, and wrap it too if it can.

Other exported functions across the library should follow the same pattern so that no C entry point leaks an exception. The companion files already do this. Anything exported from this file beyond the five functions named above deserves a second look.

For tests, setDeviceChannelFactoryForTests already lets me inject a channel. One test should install a factory that throws std::bad_alloc and check that TunnelOpenDriver returns MMC_NO_MEMORY and that later calls behave as if no driver is open. Another should use a channel whose request path throws, and check that TunnelSendReceive, TunnelReadPort, TunnelWritePort and TunnelGetVersionNumber each return MMC_NO_MEMORY without crashing. That test should also check that *olen is left unchanged when the throw happens. Existing success and error-code tests should still pass unchanged, which confirms the wrapping did not alter normal return values.